The SQL cdate() function on a number (an Access-style day serial) needs firmer behaviour. A serial outside the valid date range, including infinities and huge values, should give NULL rather than a nonsense date or undefined behaviour. A fraction just short of midnight should round up to the next day's start, not fall back to the start of the same day.

Today cdate on a number probably splits the serial into a whole day count and a fraction, and turns the fraction into a time of day. Two things can go wrong there. First, a value like 1e300 or infinity (1e308 * 10) cannot be held in an integer day count, so converting it is undefined or wraps. Second, a fraction such as .999999999 rounds up to a full 24 hours of time. If that is clamped or taken modulo a day, it lands on the same day's midnight. The fix is to round the whole serial to the time resolution first, then split it into day and time, so that a carry moves into the date. Range checks should run on the double before any integer cast.

A test should fix these cases. 40439 gives 2010-09-18 with no time part, and 40439.75 adds 18:00:00. Both 0.99999999999 and 40439.999999999 roll to the next date, 1899-12-31 and 2010-09-19. Then 1e300, -1e300, 9e18, 2958466, -657435 and both infinities must all be NULL. Those two integer bounds look like one past the Access limits of 9999-12-31 and 100-01-01, which I still need to check against the date code.